The Open dialog only lists the optical drives it finds. A user with a disc image or a DVD-Video folder on disk has no way to open it there. With no drive present, the dialog sits empty and gives no hint of what to do. It also forgets the last source and title set between openings. I want the user to be able to name a source in the dialog: by dropping it, by browsing for it from the drive list, or by passing it as an argument. Sources used before should come back, as should the last source and title set. When there is nothing to read, the dialog should say how to get a source. If a named path is not DVD-Video, a message should say so.

Today `COpenDlg` takes only the job and a parent. Its drive list is filled by `FindCdDrives` and refreshed on mount changes, and `DriveRoot` returns an empty string when there is no optical medium. Nothing reaches the dialog from outside the drive scan. Nothing is remembered across openings, and an empty drive list just leaves the catalogue view blank. The cause is plain: the dialog's only idea of a source is a mounted drive.

I'll let the constructor take an optional `DesktopMemory*` after the parent. Passing it last keeps existing callers compiling. When the caller has none, the dialog builds its own from the job's files and holds it in a `unique_ptr` for its lifetime. The main window will pass its shared one, which holds remembered sources and the last choices.

The drive list becomes a mix. It holds the user-named sources first, then the optical drives, the configured drive and the remembered sources. A last entry opens a file chooser, marked by a separate item data role so its text never counts as a path. Picking that entry must not leave it selected. I keep `m_chosenDrive`, the entry that was chosen before, and restore it if the chooser is cancelled. `SetDriveEntries` and `DriveEntries` keep rebuilding and reading the list in one place, so a mount change can rebuild it without losing the user's entries.

`AddSource` is public so the main window can hand over a dropped or command-line path. It checks the path is DVD-Video before touching the list; otherwise it shows a box naming the path and the reason and changes nothing. The dialog also accepts drops itself, taking the first URL when it is local. A transparent label, `m_hint`, sits over the catalogue view, which stays empty while there is no source, and shows `NoSourceHint()`.

Tests should pin down several things. A rejected path leaves the entries untouched. An accepted one goes first and is selected, with its title sets listed. A cancelled chooser restores the prior selection. The chooser entry stays last after a mount-change rebuild. The hint shows only while there is no source. The last source and title set are restored on reopening. The static texts let tests find the chooser entry and the hint without hard-coding strings.